Every gateway send builds a fresh network manager on whatever thread it runs on, so each send pays the manager's and TLS context's set-up again. Screens that send from threads of their own get no shared state. We want one manager for the whole process, used by every send from any thread. The second send should resume the first one's TLS session, and a change of gateway or CA must still take effect. A reply cut off partway must fail as a lost connection and never be sent to the bank a second time.

Today `GPRS::post` makes a `QNetworkAccessManager` on the stack for each call and sets the manual redirect policy on it. It builds the request with its TLS configuration, including any session ticket held for the current trust, and waits in a local `QEventLoop` while a timer, `take` and the `finished` signal run the exchange. The ticket survives between sends through the transport cache, but the manager, its connections and its TLS context die with the call. A send from a screen's own thread gets a manager living on that thread. Nothing is shared, and the set-up is paid every time.

There is a second fault in how the result is classified. The old code checks `status.isValid()` before `reply->error()`. So if the connection drops after the status line has arrived, the send counts as an HTTP answer with a partial body, even though the bank has already carried the request out. Qt numbers connection failures below 100 and HTTP statuses above. I will treat an error in that range as a lost connection even when a status exists.

I want one manager, which means one thread that owns it. Sharing a manager across arbitrary caller threads is not possible, because a QObject belongs to one thread. So I will start a long-lived thread at the first send. It creates the manager, signals readiness through a semaphore, and runs its event loop. Each send is queued onto it as work that receives the manager. The caller still waits in its own event loop, as it does now.

An exchange object hands the result back under a mutex and posts a quit to the waiter. The waiter detaches once it is done, so a late finish has nowhere stale to post. Sends are serialised with a static `QRecursiveMutex`. It has to be recursive because a send started from inside the waiting loop, on the same thread, must not deadlock. The thread is stopped from `qAddPostRoutine` before the application object goes. After that, a send answers `kErrorNotConnected` instead of queueing into nothing. The manager count is exposed so tests can check it.

Sharing the manager brings new risks. A kept-open connection could be reused after the server dropped it, and Qt might then write the request again. So every request carries `Connection: close`, keeping the gateway's one-request-per-connection behaviour. The redirect policy becomes a request attribute, since it can no longer be set per manager. A kept connection object also keeps the TLS configuration it was made with, and would not offer the new ticket. So after each finish I clear the manager's connection cache in a queued call, after the sender already has its answer.

Trust changes must still bite: gateway URL, CA setting or CA file. The cache will record the trust the manager's connections were made under. When a request arrives under a different trust, I clear the connection cache before sending, and `resetTransportCache` forgets that recorded trust. The timer, size cap, SSL-refusal flag and body collection move into shared state owned by the reply on the network thread. The limit still covers the whole exchange, and a body that passes the cap still yields `kErrorAnswerTooLarge` with nothing kept.

Tests should pin down that one manager is made across many sends, and that two sends from separate threads both succeed while the second resumes the session. A fault that cuts the reply midway should produce the check-internet alert with -8, reach the bank exactly once, store nothing and play no sound, and the next send should work. The existing trust-change test should keep passing.